When the traffic window closes before its first timer tick, the plan messages it was about to show are lost without a trace. That covers a bad "Warn" setting and a threshold warning that has already been reached. These messages should still reach the user. Since no box can open any more, they should go to standard error, each prefixed with the application name.

Right now OnDestroy only calls m_notifier.Stop() and then moves on to the day change and the totals. ShowPlanMessages is what turns m_planMessages and the notifier's undelivered warnings into boxes, and it runs from the timer. So a window that is destroyed before any tick drops both kinds of message. I'll add a private StopPlan that stops the notifier first, so nothing new arrives. It then prints each queued plan message and clears the list, and drains TakeUndelivered until it returns false. Every line gets the form "AppName: text" plus a newline. OnDestroy calls StopPlan in place of Stop. Opening boxes during destruction would be wrong, which is why this goes to stderr.

The test holds the clock and waits for the first sleep. It closes the modal loop at once and captures stderr. It checks that no box appeared. It also checks that both the invalid "most" message, which falls back to 80 %, and the 80 % usage line for the 8.5 MB file reach stderr.